The bent-line groups listed under the horizontal control need pages that are a set number of lines shorter than usual, but the listing writer offers no way to shorten pages for a stretch of output. The normal page length must come back once that stretch is done.

Today the listing writer has one fixed pageLength_. It is read through PageLength() and drives pagination alongside linesLeft_ and pageCounter_. The line-set step now computes points per bent line, and those groups should print on shorter pages. I could add a setter and have the caller restore the old value afterwards. That is easy to get wrong, though, on an early return or an error path out of the step. So I am adding a small RAII guard nested in ListingWriter. Its constructor saves pageLength_ and lowers it by the given count, and its destructor puts the saved value back. I delete copying so a copy cannot restore the length twice. Nesting works because each guard restores exactly the value it saved.

The guard leaves linesLeft_ alone. Whether a page already in progress feels the change depends on how Write uses pageLength_, and that still needs a look. A test should show that PageLength() drops by the count inside the scope and returns to its old value afterwards, including when guards are nested.